WebP files can still make the decoder use far more memory than the pixel budget allows. The budget check counts only animation frames, but libwebp keeps a lossless image or an alpha plane at full size whatever size is requested. The WebP loader also starts decoding before any size is judged. Oversized WebP files like these should be refused before decoding begins.

Today the header only offers `webpAnimationFrames`, which counts ANMF chunks. `decodeSize` assumes a still WebP is decoded straight at the requested size, so a still image always passes. That holds for lossy VP8 but not for VP8L or an ALPH plane, which libwebp decodes at full size. The check also runs only from the size-prepared handler. The new comment says the WebP loader decodes at whatever size it is asked once it has the bytes, so the judgement has to come before the loader starts.

I'll replace the frame count with one header-scan result, `WebpLayout`. It holds the first declared size (VP8X canvas, VP8L or VP8 header), the frame count, and a flag for a full-size plane. That way one pass over the chunks answers every question. The rule becomes max(frames, fullSizePlane) images of the declared size against `maxDecodePixels`. The call site builds a plan from the declared size and refuses early.

One case needs care: when no header declares a size, width and height stay 0. A test should pin down that a large lossless still and a large alpha still are refused, that a large lossy still is still accepted, and that the frame-count behaviour is unchanged.